The prefilter keeps far too many files for methods whose result leads to a vendor type. Today such a method counts by its name alone, so every file that calls any method of that name is kept, including files that call a same-named method on one of their own types. A method that leads should touch a file only when the file can reach a type of the tree that declares that method that way, or one of its heirs. That reach can be direct, or through a field, a method or a lambda parameter that gives such a type. This keeps precision up without dropping real callers.

Right now namesLeadingToVendor puts a method whose overload result leads into a flat set of names, and numbersOfLeads turns it into bare numbers. A file is then kept wherever that method name stands. A common name like get or build therefore pulls in unrelated files. The fix starts at the source. I record, for each leading method, the simple names of the declaring types, so LeadNames.methods becomes a map from method name to owner set, filled with lastPart(type.first).

On the numbers side, each owner set has to grow by heirs through withHeirs. TreeScan also needs the owners' spellings as strings so it can match them against member types. I give NameTable a spelling lookup, a vector of pointers to the map's keys, pushed only when try_emplace actually inserts. The keys stay at fixed addresses in an unordered_map, so the pointers remain valid.

The receiver's type is often not written in the file. It can arrive through a field, a method result or a lambda parameter. So I add addGivers, which for one type's members collects three kinds of entry per target. Methods and fields of that type go into ofType. Methods that take it go into taking. For a lambda parameter of that type, the declaring type's simple name goes into lambdas. It strips arrays with withoutArray and compares simple names. It guards against an empty type name before matching. Chaining through interfaces until nothing new turns up belongs in addGiversOf, which keepFilesNamingLeads must now call, so it takes the RuleFacts instead of only the keywords. Tests should check that a same-named method on an unrelated type no longer keeps a file. They should also check that a receiver reached through a field, a call result or a lambda parameter still keeps it.